Double-clicking a command button whose Click handler opens or closes a form lets the second click fall through. It lands on the newly shown window or on whatever the closed one uncovers. Pictures already guard against this. Buttons should swallow the rest of that double click too.

Today a `Button` wraps a plain `QPushButton`, and its Click probably rides on the button's clicked signal, which Qt emits from inside `mouseReleaseEvent`. Nothing there guards the double click. `Picture` alone had a private `DoubleClickGuard`, created on every click whether or not the handler changed any window. That logic is moving into a shared place. A click that is being answered is marked for its duration, and `Form::Show` and `Form::Unload` call `SwallowRestOfDoubleClick` themselves. So the swallowing should now happen only when a window actually appears or goes.

For the button I subclass `QPushButton` and hold a `MouseClick` around the base `mouseReleaseEvent`. The Click handler then runs inside that scope, with the release's timestamp and global position. Connecting to clicked instead would lose the event's time and place. Space or Enter activation does not pass through the mouse release, so it correctly arms nothing. A release outside the button raises no Click, so the scope is harmless there.

A test should double-click a button that shows a form under the pointer and check that the second press does not reach the new form. It should also check that a later click, outside the double-click interval, does reach it.